On the spline interpolation page, with auto-restart checked, a failed spline start on the RTEX board does not end the repeat. The worker goes on polling for a move that never started, and then issues the same failing start again at each interval. A refused pass should stop the repeat the same way it does on the other interpolation pages. The failure code should stay visible in the page's status label, so the user can see why the repeat stopped.

Today RunSplineMove returns nothing. It stores the start result in LastResult. Whenever repeat_ is set, it then polls with a tick counter until the pass counts as done. Finally it shows the result, queued to the GUI thread when it runs on the worker. The worker closure in FormShow calls it and ignores the outcome. So when SplineStart returns non-zero, or is absent and yields -1, the repeat loop carries on as if the pass had moved.

I'll have RunSplineMove return a TMotionPageBase::Refusal, as the helical, linear and circular pages now do, and hand it to MoveRefused from the worker closure. Only on PlatformRtex is the result a real start code. On the other platforms the value in result comes from the map, not from a start, and treating it as a refusal would end repeats wrongly. So the refusal is built only when the platform is RTEX and result != 0. It carries no axes, because this page does not track a fixed axis set the way helical or circular do.

The poll is skipped when the pass is refused, so a dead start no longer waits. I pass false as MoveRefused's third argument, matching the circular page. The status label already shows the code through showResult: the GUI path still calls showResult before returning the refusal, and the worker path still queues it to the GUI thread before returning. The MoveRefused signature and its third parameter still need a look in the base class. A test should pin three things: an RTEX start returning non-zero with repeat on stops the worker after one pass; a non-RTEX non-zero result does not stop it; and the label still shows the code.